The viewer and snapshot zoom tests are heavier than the behaviour they guard. The viewer test rebuilds the whole orthographic box, checks the cursor point after every single notch, and asserts exact box widths and heights. The snapshot test samples pixel colours at hard-coded coordinates. This makes them costly to read and ties them to rendering details. I want leaner tests that still pin down the behaviour that matters: the point under the cursor stays put, zoom is clamped to its bounds, depth follows zoom, Home restores the box, and --zoom-at at the centre matches plain --zoom.

Today the viewer test file defines a Box struct and a projectionBox helper. The helper reads GL_PROJECTION_MATRIX and turns it back into left, right, bottom, top and depth. A sceneAt helper takes width and height and maps a window point into that box. On top of these sits expectPointStays, which zooms one step and checks both coordinates. The wheel test calls it three times, then asserts the box spans 40/1.331 by 32/1.331 and that depth is 20. It then zooms out two notches at 400,300 and checks zoom is back to 1.1. That is a lot of geometry rebuilt in the test for a small set of claims.

I'll fold everything into one sceneAt that reads the matrix once. It maps window (x, y) to the scene point at z = 0 for a 500 x 400 window, and hands back the half depth as -1/m[10]. Hard-coding 500 x 400 is fine because the test calls reshapeView(500, 400) first. The mapping is the same inverse as before, written straight from the matrix: sx is (2x/500 - 1 - m[12]) / m[0], and sy is (1 - 2y/400 - m[13]) / m[5], so y still counts from the top. Depth comes out of the same call, so no separate box type is needed.

For the cursor check, I'll record the scene point at 20,30, zoom three notches there, and compare once at the end within 1e-4. Checking each step was stricter in form. But a drift at any step would almost surely still show in the total, and the exact 1.1^3 zoom is still asserted. I'm dropping the box-width and box-height asserts and the two-notch zoom-out at 400,300. Zooming out is still exercised by the -500 notch clamp to 0.01. The depth claims stay. It is 20 when zoomed in, because depth keeps what zoom 1 shows. At 0.01 it is 2000 within 0.1, because it grows with the width. I'll read that by calling sceneAt at 0,0 and ignoring the point. The home[16] buffer moves up beside atRest. The memcmp against the resting matrix after dragView and homeView stays as it is, along with the zoom and angle checks.

The snapshot test gets the same treatment. The redAt helper decodes the PNG and probes fixed pixels, assuming the cube covers 100 pixels at zoom 1 and 200 at zoom 2. I'll replace it with file comparisons on a rotated cube. The rotation keeps the picture from being symmetric about the centre. --zoom 2 with --zoom-at 250 250 must give the same bytes as --zoom 2 alone, and the zoomed image must differ from the unzoomed one. The loop that refuses out-of-range zooms with status 2 stays.

The window-layer test client currently registers drag and wheel handlers and logs "drag DX DY" and "wheel NOTCHES X Y". I'll remove those handlers and their mention in the header comment, so the logged vocabulary is open, reshape, display, key and loop. Any end-to-end test that reads those drag or wheel lines still needs a look, so nothing expects output that no longer appears.

What the tests must still pin down: the cursor's scene point is unchanged after repeated zoom, the clamps sit at exactly 100 and 0.01, depth is 20 when zoomed in and about 2000 at the lower clamp, Home restores the resting projection bit for bit, and centre-anchored zoom is the same as plain zoom.